The menu tests for the analysis-options and segment-analysis menus should each start from the options a user gets on a fresh run. Today a call can see whatever an earlier call in the same test left behind, so a test may check the wrong starting point.

The fixture keeps one `settings_` value across every helper call in a test. `analysis` hands it straight to `analysisOptionsMenu`, and `segment` only sets `preferredCodonListUsed` (as the integer 1) before calling `segmentAnalysisMenu`. The header comment that said each menu sets its own fields' defaults when it starts is being replaced. `RunSettings` now carries real defaults, and a default-constructed value is described as the run a user gets by accepting every menu as it first shows. So a menu probably offers the current values as its defaults. If a test calls `analysis` twice, the second call would begin from the first call's answers, which is not what a user sees.

My fix is to reset `settings_` to `RunSettings{}` at the start of each of these two helpers. I prefer that to tests reassigning fields by hand, which would copy the defaults into the tests and drift from the struct. In `segment` the reset comes first, then `preferredCodonListUsed` is set to `true`, so the menu still asks for no file. `output` I leave alone. Other fixtures that want an all-off starting point use `bareSettings()`. These two helpers deliberately use the real defaults, because that is what the menus present. A test should pin down two things: blank answers leave the default-constructed values in place, and two calls in one test do not leak into each other.